Today the server can only talk to one database, so every leaderboard, run and replay read lands on the primary. On PostgreSQL an operator should be able to point those reads at a streaming replica. Separately, the readiness check has no idea whether the verification queue is stuck. Once the oldest pending run has waited too long, /readyz should start answering 503, and the operator should be able to set how long that is, with a sensible default. Both need to be command-line options, listed in the usage text, so that deployments behind a load balancer can take a stalled instance out of rotation.

Right now main() resolves the database URL, either options.db or DefaultDatabase(), and passes only that URL to OpenStorage. The Storage instance it gets back serves every write and every read. ServerContext already receives the storage pointer, limits.queueCap and the clock offset. It knows nothing about a replica, about a limit on how long the oldest pending run may wait, or about how many verification workers exist. The worker count is worked out from hardware_concurrency (cores minus one, never below one) and then only printed. Nothing hands it to the context.

On the storage side there is now a second OpenStorage overload that takes a readUrl as well as the primary URL. Board, run and replay reads go to that replica. A run or replay the replica hasn't received yet is read from the primary, so a player who just uploaded still finds their run. SQLite refuses a read URL. That means this file doesn't have to check the backend itself. It adds a readDb string to Options, parses `--read-db`, and always passes options.readDb to the new overload, which handles the empty string as "no replica". When a replica is configured, one extra startup line on stderr says where reads go, so the log shows the topology. I keep the existing database line as it is.

For readiness I add `--ready-max-wait S`, parsed with the existing number helper and bounded to 1..100000000 seconds. I don't invent a separate default. Options initialises readyMaxWaitSeconds from ServerLimits{}.oldestPendingMaxAgeMs / 1000, so the flag and the limits struct can't drift apart. The usage text says 600, and that should agree with whatever ServerLimits defaults to; I should check that it does. main multiplies the value by 1000 into context.limits.oldestPendingMaxAgeMs. Taking the value in whole seconds keeps the flag easy to use, and the conversion sits in one place. The /readyz handler probably compares that limit against Storage::OldestPending. The SQLite version of OldestPending leaves out runs set aside after kMostVerifierCrashes, so those runs don't keep the server unready.

I also set context.workersConfigured and context.workersAlive to the computed worker count. I do this after the default is resolved, so they hold the real number and not -1. Starting workersAlive equal to workersConfigured makes sense because no worker has exited yet. Readiness can then probably report a dead worker pool as well as a stale queue. Where workersAlive gets decremented still needs a look in the worker loop.

Edge cases: the lower bound of 1 on `--ready-max-wait` rules out a zero limit that would fail readiness at once. The ×1000 product fits in a long long. An empty `--read-db` behaves exactly like today's single URL. A SQLite `--db` combined with `--read-db` should fail at startup with the storage error on stderr and return 1 through the existing null check.

Tests should pin these down. Parsing `--ready-max-wait` should land in limits.oldestPendingMaxAgeMs in milliseconds. With no flag the default should equal the ServerLimits default. `--read-db` alongside a sqlite: URL should be refused. /readyz should return 503 once a pending run's submitted_at is older than the limit. Runs past the crash limit should not count. Against PostgreSQL, a run read back straight after submission should be found even when the replica lags.